A very long POSTNET, PLANET, RM4SCC or KIX payload currently builds a four-state bar grid far past the module limit instead of being refused. Such a payload should be refused up front with the usual "invalid option"-style error that names the payload's length in bytes. The C API documentation should say this too.

Today encode_postnet_planet adds the check digit and then goes straight to drawing bars. encode_rm4scc_kix reserves 4 * text.size() plus 6 for RM4SCC and appends bars. The only thing that stops an oversized grid is the bar_height or row_height option check. So a payload that is huge by length alone reaches the grid builder, which probably allocates a lot or fails internally. I want to refuse it once the bar count is known. For POSTNET/PLANET that is five bars per digit, counted after the check digit is appended, plus two frame bars. For RM4SCC/KIX it is four per character plus six for RM4SCC's start, stop and check character. I compute these in std::uint64_t so that a 32-bit size_t cannot wrap. The check goes through check_four_state_grid_budget, passing payload.size() so the message names bytes and not filtered characters. That helper is probably shared with the other four-state builders, and its exact signature still needs a look.

I put the check before the string reserve on purpose, so nothing large is allocated before the refusal. The count has to match what build_four_state_matrix actually draws. The grid has a fixed eight rows, so the width is the only real driver. Tests should pin several things. A payload just over the limit in each symbology is refused with its byte length in the message. One just under is still accepted. RM4SCC's six extra bars count toward the limit but KIX's do not.